In the farm parameter dialog, edits to the farm's or a unit's parameters are silently lost when the user picks another node in the tree or closes the dialog without saving. The user should be asked whether to save first. If saving fails, the dialog should stay put.

Today SaveParams returns nothing. It checks every number edit through checkEdit and then writes the controls into m_params. ChooseNode loads the chosen farm or unit straight away, and closing the dialog goes through the default done, so neither path notices unsaved edits. Asking first means I need a cheap way to tell whether the controls differ from what was shown. So I am splitting the control-to-block copy out into a const storeControls(HerdParams&). ParamsChanged can fill a scratch block and compare it with the loaded one. That is also why control() has to take a const QWidget.

A real edit shows only two decimals. Its displayed text would never match a stored value that has more, so storeControls keeps the shown value when the text is unchanged (m_shown). SaveParams returns false on a refused edit or a failed write. ConfirmLeave asks yes/no/cancel with the Thai UnsavedQuestion text, and it returns false when the save fails, so the dialog stays. The override of done uses it before closing. Clicking a UnitParent node changes nothing, so it should not prompt. Tests should pin down no prompt when nothing changed, prompts on node change and close, and staying on the current node after a failed save.